The card owner's ten personal details (name, company, title, address lines, phones, e-mail, fax) live on the drawing surface instead of on the card model. Label editing and the personal-info menu should read them from the card model, so the document owns this data.

Right now TGBusinessCardPanel32 holds a public QStringList PersonalInfo. Its constructor fills that list with ten empty strings. TCardModel also has m_personalInfo with PersonalInfo() and SetPersonalInfo(), but it starts out empty. TGBusinessCardLabel::EditText and FillPersonalInfoMenu get the details through CardSurface(), so there are two copies and the panel's copy is the one used. I want the model to be the single owner. I'll move the count constant onto TCardModel and start m_personalInfo with that many empty strings, so indexing works the way the panel's pre-filled list did. Then I'll remove the panel's member and constant and have the label read Model()->PersonalInfo().

Tests currently write surface->PersonalInfo[i] directly. SetPersonalInfo replaces the whole list, which is clumsy for changing one entry. So I'll add a per-item setter that ignores any index outside the list's current size instead of growing or crashing. A list passed to SetPersonalInfo can be any length, and the setter does not fix that. Tests should show that a value set on the model appears in the menu and the text dialog, and that the menu rebuilds with a changed value.